The browser tab's navigation check pulls in the whole web-engine profile header only to ask whether a scheme is one of the program's own (the start and help pages, or built-in resources). The tab should own that question itself, with unchanged behaviour for both the tab and the profile's request filter.

Today `isOwnScheme` lives in the WebEngine namespace. It compares the scheme case-insensitively against `kScheme` and "qrc". Two places use it: the request interceptor in the profile code, which blocks own-scheme requests started from a non-own origin, and `acceptNavigationRequest` in the tab's page. The tab includes platform/webengine.h only for that. I move the predicate onto the tab class as a static member, next to `ofPage`, and carry over its comment. The browser can then drop that include, and the interceptor calls the tab's version. I could have put it in a small header of its own, but the tab already owns the rules about which pages may reach which.

`kScheme` is not visible from the browser file, so I write "quorl" there directly. It has to stay equal to `kScheme` and to the "quorl:help" address. The profile file now needs the tab class's declaration, and its includes still need a look. Tests should pin that "quorl", "QUORL" and "qrc" count as own schemes while "https" and an empty string do not. They should also check that a web page's request to an own-scheme URL is still blocked.